When a stroke starts from a crossing rather than from a free end, the cut goes wrong. In 关 the ㇏ forks from the point under the lower 一 where the 丿 passes through, and that fork lies on the 一's lower edge. Today the cut line across the crossing passes close by the fork without meeting it. As a result, the ㇏'s outline runs on into the 丿 instead of ending at the fork. Both strokes' outlines should follow the 一's edge up to the fork, so that each stroke comes out separately and can be matched.

Today `pairedCorners` turns the outline corners into bridges between pairs of corners, and `walkedRings` walks the outline. At a corner that has bridges leaving it, and that the walk did not reach by bridge, the walk takes the straightest bridge. It crosses that bridge and carries on along the outline from the far end. A bridge joins exactly two corners, and after a crossing `byBridge` keeps the walk from taking another bridge straight away. So a cut line can never pass through a third corner. In 关 the fork under the crossing is such a corner. The bridge across the 一's lower edge runs close past it, and the walk that should close the ㇏ follows the outline on into the 丿.

I will run a pass after pairing that looks at each bridge in turn. It finds the corner lying nearest that bridge's line. The corner's perpendicular distance has to be under the smaller of a fixed reach and a share of the bridge's length, so short bridges cannot swallow distant corners. Its projection has to fall between 0.1 and 0.9 along the bridge, so the ends are left alone. The corner must not already carry more than one bridge. It must not already be joined to either end, which avoids duplicating an existing bridge. And the mask must hold both halves. When a corner qualifies, the bridge is cut in two at it, and the first half records which bridge carries the line on, in a new `carriedOnBy` field on `Bridge` that defaults to -1. Only the original bridges are scanned, so the new halves are never split again. Each split adds two to the chosen corner's bridge count, so no other bridge can pick that corner afterwards.

I could instead just add two ordinary bridges to the fork corner, but the walk's rules defeat that. After crossing a bridge, the walk may not take another bridge, and at a corner it picks the straightest bridge, not the one continuing the line. So the walk has to know explicitly that a cut line runs on through a corner.

In `walkedRings` I will build `carriedOn` over directed bridge ids, where 2b runs from→to and 2b+1 runs back. The forward half maps on to the next bridge's forward id, and the next bridge's reverse maps back to the first's reverse, so the walk works from either side. The walk remembers `arrivedBy`. Arriving at a corner with an unused continuation, it compares the bend towards the glyph's inside of going on along the cut with that of leaving along the outline. The sign of the inside comes from the ring area. The walk takes whichever bends further inward. On the 一's side the line is followed on; on the ㇏'s side the outline turns in sharper, and the stroke ends at the fork. Any step that does not carry on clears `arrivedBy`, and crossing an ordinary bridge sets it.

There are edge cases to keep in mind. A continuation already used is skipped, so the walk falls back to the normal rules. Degenerate bridges would divide by a zero length. Since pairing probably never joins coincident corners this is unlikely, but it is worth checking. Existing glyphs without a corner near any bridge should cut exactly as before, because nothing splits.

The header comment in the test file needs to mention the new case. I will add a 关 row: strokes 431134 with six expected lines, the 丿 through the lower 一 and the ㇏ from the fork. The row should note that the usual settings leave a walk open and readier corners close it. It should pin down that the ㇏ ends at the fork rather than merging with the 丿, and the existing rows (太, 乙 with 田) should still pass.